The cache header's public constants for request field sizes and attribute offsets use bare macro-style names such as COOKIE_TEXT_SIZE, MAX_LIFETIME_OFFSET and STATE_KEY_SIZE. These are generic, easy to collide with other headers, and out of step with the project's kName style. They should get scoped, consistently styled names, with every user updated so the build stays green.

Today the cache header defines COOKIE_TEXT_SIZE, COOKIE_ATTRIBUTES_SIZE, COOKIE_SALT_SIZE, LOGOFF_COOKIE_DIGEST_SIZE, MAX_LIFETIME_OFFSET and IDLE_TIMEOUT_OFFSET as inline constexpr values. They look like macros, and most of them don't say they belong to the logoff cookie. The protocol layout already uses names like kCookieTextSize, so a shared unit could hit real ambiguity, and the static_asserts in service/requestLayoutCheck.cc are hard to read with two naming styles side by side. I'm renaming the cache's versions with a kLogoffCookie prefix. That keeps them apart from the protocol's kCookie names rather than folding the two sets together. The header comment says the cache must not see the protocol layout, so merging them is off the table.

This is a pure rename, and the values stay at 64, 840, 652 and 656. Every user has to move in the same step: the tests' CookieFields, the benchmarks, the stall tool and the layout check. In this state benchmark I also switch kKeyBytes to kStateKeySize. Probably DEFAULT_MAX_COOKIES becomes kCacheDefaultMaxCookies as well, so I need to look for any other users of the old names. The existing static_asserts, now written with the new names, are the real test here, along with a clean build of everything that includes the header.